The stratavis fuzzer sets up the console and the stop handler through process-wide global setters that are never undone. The platform is dropping those globals for a scoped console-and-stop setup. The fuzzer still needs a console, the program name and stop-by-exception in place for its whole life.

Right now LLVMFuzzerInitialize calls plat::set_console(&console) and plat::set_stop_handler(plat::throw_stopped) from platform/process.h. Elsewhere the project is moving from these global setters to a scoped object, plat::ProcessConsole, declared in platform/stop.h. It takes the console, a program name and the stop handler. The tests and the respstat fuzzer now build one per run or per fixture, and they pass the file system and console to MAIN or qvuser directly. This fuzzer has to follow, or it will call setters that are going away.

The catch is lifetime. Initialize returns before any input is run, so a local ProcessConsole would probably undo its setup at once. I'll make it a function-local static so it lives as long as the fuzzer, with a comment saying so, and name the program "stratavis" like the converter tests do. The include changes from platform/process.h to platform/stop.h. The fuzz body itself probably still needs a look, in case it uses other globals that no longer exist.